The GEDCOM export writes files that other programs can misread. A field with a line break, such as a multi-line note, is written as a raw break in the middle of a record. The header always says the character set is ANSI, even when names or places hold characters that ANSI cannot express. Shortened dates and places may be cut mid-character. Saving also fails in folders that do not allow a temporary file beside the target. The export should produce valid, honestly labelled files in those folders too, and should report how many individuals and families it wrote.

Right now every field except NAME goes out through the three-argument `line`, which appends head, text and CR LF with nothing in between. An embedded newline in a value therefore ends the line early and starts a line with no level number, which a reader cannot parse. `writeIndividual` builds the NAME line by concatenation into the one-argument `line`, so it skips even that path. `cut` takes a plain byte `substr`, so the `kMaxDate` and `kMaxPlace` limits can split a multi-byte character. The header is fixed at "1 CHAR ANSI", whatever the bytes that follow.

For line breaks, I want one place that knows GEDCOM layout. I'll send the field-carrying `line` to a shared helper in export_lines.h that turns breaks into continuation lines. NAME then needs to go through that same overload with "1 NAME " as its head. Truncation should also move to a helper there. `cut` keeps its signature, so callers stay as they are, and the helper can probably stop at a character boundary.

For the charset I could scan every field up front, but the cheaper and surer route is to write the whole text first and then ask what it turned out to contain. I'll remember where "ANSI" sits right after writing that header line. "ANSI" plus CR LF is six bytes, so it starts at `out.size() - 6`. After the trailer, I'll check the finished output and replace those four bytes only if the answer differs. The replacement may be longer than four bytes, which is fine because it happens last and no other offsets depend on it. I still need to confirm that the detection helper returns exactly "ANSI" for plain text, so the comparison holds.

The status line needs counts. Families are already available through `families()`. Individuals are not, because aliases are skipped, so the store size would overcount. I'll count in the loop, reset at the start of `text()`, and expose it. `writeGedcomFile` gets an optional counts pointer, defaulting to null so existing callers compile unchanged. For saving, `QSaveFile::setDirectWriteFallback(true)` writes in place only where a temporary file cannot be made. Elsewhere it keeps the rename-over behaviour, and the header comment on `writeGedcomFile` should probably be adjusted to mention this.

Tests should cover several things. A note with an embedded break should come out as continuation lines, and every output line should start with a level. The NAME line should survive the same treatment. A header with only plain text should still say ANSI, while a non-ANSI name should change the header to the detected charset with the rest of the file intact. Truncating a place exactly at a multi-byte character should give valid text. The person count should exclude aliases and match the number of INDI records.